The MDB cache (importing a classifier or catalogue into a local SQLite copy, reusing it, replacing files, running the external importer) reports failures through a bool or empty-string return plus a QString* out-parameter. Callers can drop the reason, pass no place to put it, or read a reason the code never wrote. Importers supplied from outside, including test fakes, must also fill that pointer correctly. Each of these operations should instead return a single value that carries either the result or an error message, so a failure cannot go unnoticed and its message stays attached to it.

Today copyFor returns a QString that is empty on failure, and the reason goes through a QString* that every early exit writes before returning {}. The checks are: the source is not a file, a classifier has no table, the folder cannot be created, the lock is still held after ten minutes, the importer fails, staging is missing, carryCatalogueOver throws DatabaseError, or the rename fails. replaceFile returns a bool and formats strerror(errno) into the pointer. The Importer callback has the same shape, and processImporter's lambda writes several kinds of reason: failure to start, a stall, a crash with any collected messages, or a nonzero exit code. The caller of m_importer has to check whether the importer left the reason empty and fill in a default.

The fix is to let the return value carry the outcome. The project appears to already have, or is adding alongside this work, Status and Result<T> with success(), failure(msg), ok(), error() and value(). Other code moves to them at the same time: rtfToHtml, writeFileAtomically and the import Statement code. So I use them here rather than inventing a local struct or switching to exceptions. Exceptions would also be the wrong fit, because the importer's failures are expected outcomes and not exceptional. replaceFile becomes Status. copyFor becomes Result<QString>, and a local alias Copy keeps the failure lines short. The importer lambda returns Status, with the return type written out explicitly, because it mixes several failure returns with a final success.

There are edge cases to keep. When the importer fails with an empty error, copyFor still substitutes "Не удалось импортировать %1". I do that at the point where it is wrapped into the Copy failure, not by mutating a reason afterwards. On every failure path after the import starts, removeUnfinished must still run before returning, and the order matters: errno has to be read inside replaceFile right after rename, before any cleanup. For the crash case I build the message in a local QString, append the joined messages if there are any, and then wrap it. The nonzero exit case still prefers the messages joined by newline over the generic text with the exit code.

writeFileAtomically now returns Status, so the record-file write checks !ok(). The behaviour is unchanged: if the record cannot be written, I remove it and still return the usable copy. m_imported is still set to true before the importer runs, and the cached path still returns early when the record matches.

Other pieces have to follow. The Importer typedef in the header drops the QString* parameter and returns Status. copyFor's declaration changes, and every caller of copyFor needs to switch to checking ok() and reading value() or error(); those callers still need a look. The test's FakeImporter and the failing lambda change signature and return Status. The tests compare copyFor(...).valueOr({}) against the earlier path, and a helper like VORN_VERIFY_OK can print the error when a check fails.

The tests should pin down three things. A successful first copy reports progress 50 then 100 and gives a non-empty path. A later instance reuses that copy without running the importer again. A failing importer's own message, "the file is truncated", comes back unchanged through error(), ok() is false, and the cache folder is left empty. Ideally the tests also check the default message when the importer fails with an empty error.